Each benchmark that drives the API over HTTP builds its own loopback server by hand. It sets up a router with a session factory, registers the route group, binds an ephemeral port on 127.0.0.1, starts a listener thread, then stops and joins it at the end. This is duplicated across the product listing and sales receipt benchmarks. I want one shared way for benches to stand up a local API for a given route group, so new benches don't copy the boilerplate and can't forget the teardown.

Today the listing function builds an api::Router. It gives the router a session factory that wraps the shared engine in a db::Session, calls api::register_products_routes, and wraps dispatch in an api::HttpServer. It binds to 127.0.0.1 on port 0 and runs listen() on a std::thread. At the end it calls server.stop() and serving.join() before engine->dispose(). The sales receipt bench does the same thing, except it calls register_sales_routes. The only thing that really differs between the two is the route registration function, so the setup belongs in a small bench helper. I'll make it an RAII object in bench/loopback_api.hpp that takes the engine and a registration callable, exposes port(), and stops and joins the server in its destructor.

One ordering detail matters. The explicit stop and join happened before engine->dispose(). With the helper, teardown moves to scope exit, which comes after dispose(). So the destructor runs against a disposed engine. That is probably harmless, since only sessions created during requests use the engine and all requests have finished by then. I should still confirm that HttpServer::stop does not touch sessions. The router has to outlive the server inside the helper, so member order matters.

The httplib client code and the timing code stay unchanged. The bench binaries should still run end to end, and they should exit cleanly without hanging on join.